Writing a slide out as DXF has no limit on the work it spends on concave fills. Every concave fill is cut into trapezoids under the renderer's non-zero rule, however many corners it has and however many such fills the slide holds. A hostile or simply odd slide can therefore make the DXF export run for a very long time or grow without limit. The slide writer already has a bound on this kind of cutting, and it draws a fill as its outline once the bound is reached. The DXF export should honour that same bound and, past it, write each remaining concave fill as LINEs around its outline. Convex fills and plain vectors should come out as they do today.

Today `fillSolids` handles each larger or concave fill in one of two ways. If the ring is convex, it writes a fan of SOLID quadrilaterals from the first corner. Otherwise it calls `trapezoidsOf({ ring }, false)` and writes one SOLID per trapezoid. Nothing meters that second path. `writeSlideDxf` hands every fill from `walkDrawn` straight to it, so the total cutting work across a slide has no ceiling. The slide writer already works under a budget, `MAX_FILL_CUT_WORK`, and falls back to an outline when the budget is spent. I want the DXF output to match what that writer would produce.

The cutter that takes a budget is `cutIntoTrapezoids`. It takes ring pointers, the non-zero flag, a work counter passed by reference and an output vector of `Piece`. It returns false when it runs out of budget. I will hold one counter in `writeSlideDxf`, starting at `MAX_FILL_CUT_WORK`, capture it in the fill lambda, and pass it by reference into `fillSolids`. That makes the bound apply to the whole slide, not to each fill, which is the point: many medium fills must not add up past the limit. When the cutter fails, I set the counter to zero so later concave fills skip straight to outlines. That mirrors the slide writer, which probably behaves the same way; I should check that it really zeroes the budget after the first failure. I could have given each fill a fresh budget or used a cap on corner count, but either one would drift from the writer's rule.

The outline fallback writes LINE entities, so I will pull the LINE emission out of the walk lambda into a `line` helper. The vector path and the fallback then share it and produce identical entities. The outline closes the ring by joining corner n−1 back to corner 0. I am assuming `Piece` is a four-corner type that `solid` already accepts, so the SOLID corner ordering stays as before. That still needs a look. Convex rings never touch the budget, so the fan output for triangles, quadrilaterals and hexagons is unchanged.

The header comment describing the mapping needs a note that LINEs round the outline once the cutting bound is passed. The other edits, such as rewrapping the long lines in the tests and in this file, are formatting only.

A test should build a slide whose concave fills exceed the budget. It should check that the fills before the bound is hit come out as SOLIDs, and that once the bound is hit the fill it fails on and every concave fill after it come out as closed rings of LINEs on the right layer. It should also check that convex fills keep producing SOLIDs after the budget is gone. The existing round-trip comparison against the slide writer's own output is a good place to confirm the two stay in step.